Several GUI test files each repeat the same block of code: set a control's x, y, width and height, then add it to a parent. A few of them define their own local helper for it. The tests should share one way of placing a child in its parent so they read shorter and stay consistent. The wheel test should also lose its dead local variable.

The wheel test in this file builds a CGroup and sets x, y, width and height one line at a time. It then calls win->AddChild. It also declares a CProbe* outer that is never used and has to be silenced with a (void) cast. The same pattern appears in the buttons gallery as a local Put template, in the CGroup layout tests, and inside the Place and Put members of the test fixtures. I want one template in the shared probe header that takes the parent, the control and its rectangle, adds the control and returns it typed. Every test can then use it.

A template that returns T* keeps assignments like CGroup* group working without casts. Passing the window as a CGroup* works because the tests already call AddChild on it. Here I collapse the group setup into one call and drop outer. The wheel expectations must stay unchanged, so a hit at (35, 35) still logs "in wheel 5 5 120", and Wheel still returns false.